The image fetcher's behaviour around the image service needs fixing. The service sends its error pages and its pictures under any HTTP status, and the only way to tell them apart is by the body. Today a non-2xx answer is probably failed before its body is looked at, so a real picture sent with an error status is lost. Separately, a quick fetch whose largest cached file is damaged fails with "returned nil" when it could simply download the picture. Every answer should be judged by its body whatever its status. The client's own error should reach the caller only when no answer came at all. A damaged cached file should be dropped from the index and the picture downloaded at the optimum width, the same way a missing file is handled.

The HTTP client's sendData passes the body on only for 200..299 answers. Any other status fails with BadServerResponse, and I expect the download path hands that error unchanged to the failure block. I will give sendData an option to accept every answer, with SuccessStatusOnly as the default so other callers keep their behaviour. The image download will opt in. Its existing body checks then decide the result. Fewer than 1024 bytes gives "gave server error". A body that does not decode gives "returned nil". A decodable picture is cached even under a 503. I prefer this to special-casing particular statuses in the fetcher, because the service's contract is about bodies, not statuses.

In fetchQuickImageWithId, NotAPicture should fall through to the Missing branch. That branch drops the entry and downloads at optimumWidth. The damaged file is either overwritten or removed by the next clean-up, since no entry names it any more. The header comment needs both updates.

Tests should cover a table of statuses and bodies: 500 JSON, empty 404, an HTML 404 page, and a 503 picture. For the failing cases they should check that no entry and no file are left behind. One more test should connect to a closed port and confirm that the client's error comes through.